The telemetry browser and the plot screen each carry their own copy of the code that shows the round number, the track sprite, the weekend-only labels and the qualify/practice label. The two copies can drift apart, so a fix to one screen may never reach the other. Both screens should show the round and the session in exactly the same way.

Today LapBrowserPrepare sets up the round and the session at its start. It reads TheChampionship() and the navigation state. It sets the track sprite frame and the round text from CurrentEventIndex. It shows the round labels only when the state is between 63 and 70 inclusive. It picks LBL_Qualify or LBL_Practice from GetSessionKind(). PlotScreenPrepare has a word-for-word copy of that block, with a comment saying it mirrors the browser. I will move the block into its own function, ShowTelemetrySession(Form&). Both prepare routines will call it, and I will declare it in the shared header next to LapBrowserPrepare.

I prefer a named function to having the plot screen call LapBrowserPrepare. That routine goes on to set up track, model and lap lists, which the plot screen must not touch. The helper only uses the *IfPresent setters, so a form that lacks one of these controls is still fine. A test should check that both screens, given the same state and session kind, show the same labels. It should pin the weekend bounds 63 and 70 and the kinds 0 and 1.